In the entry-links process test, the bus peer hears every status and command datagram, including those the spawned child process sends. This makes the expected notice lists for the parent ambiguous. Tests need a way to check only what one sender, such as the test's own process, put on the bus. They also need to check the child's status messages separately.

Notices currently walks every drained BusDatagram. It keeps those named CV_Message_MNGR_Command or CV_Message_Status and renders each one as its letter plus the trimmed 30-character name. A "+" command also gets its state word. It ignores d.sender entirely. Once a double-clicked link starts a real child that also sends statuses, the child's datagrams get mixed into the parent's list. The expectations then depend on whatever the child happens to send.

I'll give Notices an optional From sender, defaulting to std::nullopt. Existing callers keep their behaviour, and a test can pass uint32_t(getpid()) to keep only its own process's datagrams. The filter sits in the same skip condition as the name check. This keeps the function's shape and avoids a separate wrapper. I need cstdint and optional here, and the test needs unistd.h for getpid. With the parent filtered out, the test can then look at the child's CV_Message_Status datagrams directly. It should check that the first 38 characters are exactly the name, the U letter, and the client code.